Every string and table object currently carries padding after the shared collector header (next pointer, tag, marked byte). Their first small fields (a string's flags and hash, a table's flags) could fit in that padding instead. Objects should shrink by 8 bytes without changing how they are created. Separately, large zero-filled arrays should be allocable without writing every byte.

VmGcHeader is a plain aggregate holding a pointer, a tag byte and a marked byte, so on a 64-bit build it occupies 16 bytes and is padded out after `marked`. Objects that derive from it start their own fields after that padding, even when the fields are tiny. Under the usual C++ ABI, a base that is POD for layout purposes has its tail padding kept, while a non-POD base lets the derived class reuse it. Giving the header a user-provided, empty noexcept constructor makes it non-POD. Then a string's flags and hash, and a table's flags, can go into the bytes after `marked`. Objects are built in raw blocks and never run the constructor, so nothing changes at runtime. I prefer this to reordering or packing fields by hand, which would spread through every object type. I'll document the trick in the header comment. Tests should pin the new sizes with static_asserts on the string and table structs.

Alongside this, I'm declaring VmAllocZeroed, a VmAllocArray counterpart with the same overflow check that returns a zeroed block without writing a large one, probably by relying on fresh pages from the allocator. Its definition and callers still need writing. I'll check that the failure-injection hook also covers it.